The physics track tests carry their own private helper for pressing and releasing keys through SDL events. They also keep a window-id constant that exists only for that helper. Other physics tests now need to hold keys the same way, for example to drive tracks or controllers from the keyboard. Copying the helper into each test file would let the copies drift apart. Pressing keys should be available to every physics test from the shared physics test support. The track tests should keep behaving exactly as they do now.

Today the track test fixture, a subclass of PhysicsTest, declares a static Keys helper. It takes a string of letters 'A' to 'Z' or a space, maps each to an SDL keycode and scancode, and builds a key event with KeyPress for window 3. It pushes each event with SDL_PushEvent, asserting the push returned 1, and then drains the platform message queue through platform::TakeMessage so the input state sees the presses. The file includes support/sdl_events.h and defines the kWindow constant only for this helper.

Nothing in that helper is specific to tracks. It only needs SDL's event subsystem, which this fixture starts in SetUp and quits in TearDown with SDL_QuitSubSystem. The helper belongs next to PhysicsTest in the shared physics test header. That header will be the one that includes SDL, the window messages header and the sdl_events support. Any physics test that has events initialised can then call the helper.

I make it a free inline function rather than a protected member of PhysicsTest. Not every physics fixture starts the event subsystem, and a free function doesn't suggest that the base fixture handles that. As a free function it also isn't bound to the fixture class hierarchy. I name it HoldKeys so it doesn't collide with any other Keys a fixture might define, and so it reads naturally at call sites like HoldKeys("W", true). The window id can simply be written as 3 inside the shared helper. The constant in this file then has nothing left to use it and goes away, and so does the sdl_events include here.

One detail carries over unchanged. ASSERT_EQ inside a void function returns only from that helper, not from the test, exactly as it did with the static member. The call sites already ignore that, so behaviour doesn't change. The caller is still responsible for releasing keys it pressed, so the tests keep their paired calls with true and false. That includes the case loop in TheKeysPushRelativeToTheCamera, where every case must release its keys before the next one or the forces would add up.

In this file the edit is mechanical. I delete the static Keys method and the constant, then replace every Keys call with HoldKeys. The affected tests are TheKeysPushRelativeToTheCamera, WithWHeldTheBodyMovesTheWayTheCameraLooks and ATrackBindsOnceAndAStillFrameSendsNothing. The fixture's SDL setup and teardown stay as they are. I should check that this file still picks up everything it uses, SDL types and platform messages, through the shared header, since its own sdl_events include disappears.

No new test is needed. The existing track tests are the check. They have to pass with the same expected forces and velocities, which shows the shared helper presses and releases keys exactly as the old one did. A later test that holds keys from another physics fixture will exercise the helper from outside this file.